The shared test helpers live under the name "support" with namespace testsupport, while some test suites are being moved and regrouped alongside them. Every test should use one consistent name for the helpers, so that the tree stays clear and builds.

This test builds a file of numbered parameter lines, writes it into a temporary directory, opens unit 5 on it and calls scan::read_parameters. It uses testsupport::TempDir and testsupport::write_file from tests/support/run_process.h. The helpers are being renamed to tests/harness/run_process.h with namespace harness, and the other suites, such as the engine-run and end-to-end tests, switch at the same time. If this file kept the old include and namespace, it would probably fail to compile once the old header is gone.

I am not keeping a forwarding header or a namespace alias. That would leave two names for the same helpers, and the point is one name. The test's behaviour does not change: the same temp file, the same zeroed scan::ratcon.k and the same read. So a clean build and the existing assertions still passing are enough. The build target's dependency on the helper library probably needs the new path too.